When the journal holds no batch to take back, pressing Ctrl+Z in the folder tree or on a button does nothing at all, and nothing is said. Only the file list and the find/replace fields tell the user. Ctrl+Z anywhere in the window should say "Nothing to take back: the journal keeps no batch now." at the control where it was pressed, so that keyboard and screen-reader users are not left wondering whether the key worked.

At present the window's undo action is disabled when the journal is empty. UndoHint filters only the file list and the two line edits. In the list it emits undoInList, and Form1::undoLastBatch then tells the message, always at File1. The tree (Dir1) and the buttons (Command2) have no use for Ctrl+Z, so the key passes up to the window unheard. I could filter each control one by one, but that misses any control added later. Instead I will also install the filter on the window itself. An unhandled key propagates there, and I take QApplication::focusWidget as the place it was asked. If focus lies outside the window, I fall back to the list.

The signal becomes undoAsked(QWidget*), and undoLastBatch gains an askedAt parameter that defaults to nullptr. With nullptr it tells the message at File1 as before. The QAction connection needs a lambda because triggered passes a bool. The test presses Ctrl+Z in Dir1 and in Command2. It hides the tooltip and waits before each press, so that it checks a fresh tooltip each time.